The project has two line readers: the MAB2 reader (MabLineReader) and the editable text line file (files::TTxtFile). Their names and comments do not say why there are two, so the MAB reader looks like a duplicate that someone might fold into the line file, which would slow down scans of gigabyte files. TTxtFile also carries several alias accessors for the same line number and count, and one of its comments points to the wrong accessor. The forward-only MAB reader should get a name that says what it is, and both classes should document why they stay separate.

The MAB reader, MabLineReader, reads a file forward through one large buffer (kBufferSize, 1 MiB by default, never less than 16 bytes). It yields each line with its byte offset and shows a long line through its head. Through stream() it can hand the whole line over in pieces. It never writes. TTxtFile is an editable line file that counts terminators, keeps edit state and is used for the small start-up files. The name "Reader" says nothing against folding one into the other. TTxtFile's comment also claims nRecNo() gives the byte offset, while the accessor it means is nPos(). TTxtFile then declares nRecno next to RecNo, LastRec and RecCount, all aliases of nLine and nTLines.

I am renaming the class to MabLineScanner, because "scanner" says forward-only and read-only. I am not adding a doc note to the old name, because the name itself is what suggests merging. I will add a paragraph to each header that states the split and the reason for it: disk speed on gigabyte scans, and no line counting or edit state the scan never needs. In TTxtFile I will drop the redundant aliases and fix the comment to nPos, nLine and nTLines. Before removing the aliases I need to check for remaining callers of LastRec, RecCount, RecNo and nRecno.

The rename touches the constructor, fill, compact, next, stream and pass_rest definitions. It also touches every user: the table build, needs_filtering, write_filtered, the check tool's check_lines, and this unit test. Behaviour does not change, so the tests only get the new suite name and type. They still pin down CR LF-only line ends across buffer sizes 16 through 4096, no empty line after a final terminator, an empty file and a missing file, and long lines shown by their head and stepped over without streaming.